Searching the print preview finds nothing when the text sits only in the part of a line that the right margin cut off. The user sees no matches and cannot tell the text is in the report at all. When the pages hold no match, the find bar should still say which page has the text past the margin and show that line's text.

Today the find bar's search runs over the laid-out pages only. When pagesDone_ reaches pageCount_ it stops, and if matches_ is empty the count is cleared and nothing else happens. Text in the tails that the right margin cut off is never looked at, so a hit there is invisible. The header only knows the panel and the pages. The layout's cut lines live in the preview form, and the form probably owns LastLayout. So I give the bar a FindPastMargin callback, in the style of ShowProgress, and I do not make it reach into the layout. The form loops over LastLayout.cutLines and asks the TPageSearch for matches.

The fallback runs only when the page search ends with no match, so normal results stay as they are. The past-margin matches get their own vector, pastMargin_, which Restart and LayoutStarting must clear. FindNext and FindPrevious step through that vector when matches_ is empty. The first match shown is the first one on or after startPage_, wrapping round, the same as for page matches. There is nothing on the page to highlight, so ShowPastMargin clears the highlight and puts the page and line text in the progress text. The count label reads "N of M past margin". Tests should check four things: a text only in a cut tail is found and lands on the right page; next and previous wrap round; a match on a page means the margin search never runs; and a new layout clears the list.